The cursor-filter class and the index tree type it works with go by names that no longer fit how the rest of the engine is being named. The filter class still has a leading "T", and the tree type keeps an older name that the index code is probably moving away from. The names should be brought into line across the filter header, its implementation and its callers. Nothing that cursors or filters do should change.

Today the filter header declares `TCursorFilters`. Its constructor takes the table and a `FilterBase`. `TFilter::answerTree` points at an `IndexTree`, and `RangesOn` takes a `const IndexTree&`. I am renaming the class to `CursorFilters` and using `BTree` for the tree type everywhere in the header. The bodies, constants such as `kMaxFilters` and `kOneByOneBudget`, and the semantics stay as they are. I prefer a clean rename to keeping the old names as aliases, so that readers and grep see a single name per thing. I am not touching `TFilter`, `TDataTable` or `TRecordsBitmap`, so this is not a sweep of every T-prefixed type.

Because the names are shared, the rename has to land everywhere at once. Every `TCursorFilters::` definition in the implementation file must follow. In `TDataCursor`, the `filters_` member type and the `Tree()` return type change. The index-answering code needs the same update in `ColumnIndex`, `FindIndex`, `NullTest` and the comparison path. While I am in that code, its local `IsAsciiText` can give way to a shared ASCII helper, and `LocateOptions` can move out of the cursor header into its own header. Anything else that still names the old types probably needs a look too. There is no new behaviour to test. The existing cursor and filter tests should build and pass unchanged, and a search should find no remaining uses of the old names.